Starting the tracking window as "pondwatch VIDEO", as a file manager's "Open with Pondwatch" does, should open that video straight away. It should behave as if the video had been picked in the open-file dialog, asking nothing. The next "Open Video File..." should then behave exactly as it does now.

When a video is named on the command line, I want it to go through the same path as a file chosen in LoadVideoFile's dialog. That means the window ends up with fileName() set to it and the view showing frame 1. Re-implementing the load for the command-line case would let the two drift apart. So I am giving MainWindow an openVideo(path) entry that the dialog path and main() both use. It reports success as a bool, so main() can tell whether the video opened. The one difference is that the command-line case asks the user nothing, since they already chose the file. Whether a failed open should also change the exit status still needs a look in main().

The test should pin down several things. Opening a video this way records no dialog question. It sets fileName() and shows frame 1 of the clip. A later LoadVideoFile with a queued file still asks exactly one question and switches to the new video. That guards against the command-line open leaving behind state that silences the next normal open.